When the options window stays open and its user saves a ticked equation a second time under the same name but with a new description, the share tab's tree and the equation that Send delivers should both carry that new description, and the tick should stay in place. Today nothing checks this. The existing test only proves that a renamed equation arrives with something in its header. A stale description in the tree, or in what the other side receives, would go unnoticed.

The LAN road test for a ticked equation renamed while the options window is open currently does this. It seeds "Circle", renames it to "Ring" and saves. It waits until the tree shows the new name, checks that the row is still ticked and that Files/Ring.cds exists, then sends. On the receiving side it only asserts that HeaderB("Ring") is not empty, and checks the variables and table value. That says nothing about whether a later edit that keeps the name reaches the tree or the sent header. A save under an unchanged name probably takes a different route through TEquationSave than a rename, since NameMayBeStored reports a renamedFrom only for renames. So the tree may need to notice a description-only change on its own path. Whether the share tab already refreshes the description in that case still needs a look.

I want the test to carry on after the rename. It should type "a flat ring" into Edit3 and press SaveBtn again. Then it should wait, with WaitFor as the rename step does, until the top row's TShareTab::DescriptionRole reads "a flat ring", because the tree updates after the save rather than at once. It should then confirm the row is still Qt::Checked, because losing the tick on a same-name save would quietly drop the equation from Send.

On the receiving side I will replace the weak non-empty check with an exact comparison of Header::FileDesc against "a flat ring". The report text, the variables and the table value stay as they are. The comment above the test should say the window sees two saves and the tree follows both.